VisibleText passes raw bytes 0x80 to 0x9F straight through when they are not part of a valid UTF-8 character, such as a lone 0x9B or 0x9D, or the tail of a cut-off sequence. A terminal in an 8-bit locale reads these as C1 controls (CSI, OSC), so text from elsewhere can still drive it. Such stray bytes should appear as visible escapes. Bytes that belong to valid characters, like the euro sign or Latin-2 letters, must stay unchanged.

Today the loop in VisibleText escapes C0 controls, DEL and the bidi controls. According to the header it also escapes the C1 controls when they are encoded as code points U+0080 to U+009F. Every other byte reaches the final else branch and is appended as is. A bare 0x9B is not the UTF-8 form of U+009B, so it misses every check and lands in the output untouched. I can't just escape every byte from 0x80 to 0x9F, because those values are also UTF-8 continuation bytes: the euro sign (E2 82 AC) and Latin-2 ě (C4 9B) would break. What I need is to know whether a byte sits inside a valid character. A hand-rolled lead-byte check in the style of BidiControlAt would get overlongs, surrogates and truncated sequences wrong. So I'll use ICU's U8_NEXT in a small helper that returns the length of the valid character at i, or 0 if none starts there. The ICU include is new to this file, and the build probably needs a look to be sure ICU is linked for it.

For a byte of 0x80 or above that starts a valid character, the whole character is copied and skipped, so its continuation bytes are never judged on their own. If no valid character starts at a byte from 0x80 to 0x9F, it becomes \xNN. Bytes from 0xA0 up that start nothing, like 0xFF or an orphan lead byte, control nothing and still go out raw. So "cut \xe2\x80" now keeps E2 and escapes 80. In E9 9B followed by a space, E9 stays raw and 9B is escaped. Tests should pin down these cases, a CSI and an OSC made of raw bytes, and that the euro sign and C4 9B survive. The header comment also needs to mention the new "\x9b" form.